Each debugger panel (Disassembly, Breakpoints, Memory) builds its toolbar with the same four lines copied over: create, set object name, set 16×16 icons, set icon-only style. Any change to how these toolbars look has to be repeated in every panel and can drift apart. The toolbar setup should be written once and shared by all panels.

Right now TDebug::CreateDisassembly, CreateBreakpoints and CreateMemory each build a QToolBar parented to their group box. Each one sets an object name such as "BarraDis", fixes the icon size at 16×16 and picks Qt::ToolButtonIconOnly. The code is the same every time except for the parent and the name. Actions already go through a helper, NewAction, so a matching NewToolBar(parent, name) helper on TDebug fits the existing style better than a subclass or a loop. It returns the configured toolbar, so each call site becomes one assignment and BarraDis, BarraBP and BarraMem keep their types.

The helper has to do exactly what the copied code does now, in particular setObjectName, because other code may look toolbars up by name. I still need to check how NewAction is declared so the new helper's declaration in the header matches it, for example whether it is static or a member. There is no real logic to test. The thing to check is that each toolbar still has its object name, 16×16 icons and the icon-only style.